The TIFF writers take their compression, canvas and debug-file choices from the process-wide gParams object. Tracing comes from there too. Every test that writes an image therefore has to snapshot and restore that global with a ParamsGuard, and it has to poke fields like gParams.compression before each call. This couples the I/O layer to the application's options and makes tests order-sensitive. The writers should receive their output settings from the caller, so a test can state exactly what it wants per call. Tracing should still be switchable for a test.

Right now writeRawImage, writeTiffImage, writeWorkImage8/16 and writeTemporaryTiffImage read gParams.compression, gParams.canvas and gParams.debugFiles. Trace output depends on gParams.traceMemory. In the TIFF round-trip tests the pattern recurs: construct a ParamsGuard, in some tests assign gParams.compression or gParams.canvas, then call the writer with no hint of what it will use. The JPEG conversion tests set gParams.jpegQuality in the same way. The format-info tests set gParams.dcrawPath. The TemporaryWrite fixture resets gParams to a fresh FusionParams in both SetUp and TearDown.

The root issue is that output configuration is ambient state. That forces every test to carry restore boilerplate, and a missed guard leaks a compression setting into later tests. It also means the io layer includes the app params header. I want the writers to take a small settings value as an explicit last argument, holding compression, canvas and debugFiles, with defaults that match today's behaviour. The default compression must still be LZW (259 reads back as 5). Setting compression to 32946 must still give deflate with the predictor tag 317 at 2.

I could keep gParams as a fallback and add an overload, but that leaves two sources of truth and the guards would stay. Passing the struct through is cheap and makes each call self-describing. For work images the temporary flag stays a separate boolean after the settings. Temporary writes still force no compression regardless of settings.compression, while debugFiles makes them follow the option. The same idea applies beside the writers: convertTiffToJpeg gets a JPEG settings value carrying quality, and imageInfo gets the raw-converter path.

Tracing is different. It is genuinely process-wide diagnostic state, not an output option. So instead of threading it through every writer, a test sets it through a scoped helper such as ScopedTraces(false, true), which restores the previous state on exit. Inside death-test children, a plain setProcessTraces is enough because the child dies anyway. The two booleans probably map to two trace kinds, with the second being memory tracing, matching the old traceMemory use. That needs a check against the helper's declaration.

Edge cases: when no region is passed, the canvas has to come from settings.canvas and not from a global. The Laplacian offset path and the "Unsupported bit shift operation" failure must behave identically with default settings. The death tests for an unwritable path and for a file-size limit must build their settings inside the child or pass a default. Every call site outside tests also needs updating. The pipeline has to build these settings from the parsed options once, and that wiring still needs a look across the engine.

The tests should pin down a few things. The default-constructed settings give LZW. Explicit deflate gives 32946 with the predictor. The canvas from settings is stored when no region is given. Temporary versus non-temporary compression follows the flag and debugFiles. JPEG quality comes from the passed value. The trace output keeps its four lines when enabled through the scoped helper. None of these tests should touch gParams any more.